The tick event flags returned by TokiCalendar::Tick and JoyaBit, which are also used for chime settings and event dispatch, are macro-style ALL_CAPS names. These are out of step with the project's constant naming style. They should follow the kConstant convention everywhere they are used, with no change in behavior.

Tick decides which events fire on the current minute. When the boundary minute and hour match, it picks a full or half toki event by the parity of currentToki and then calls LocateToki(1). It ORs in an alarm flag when the alarm minute and hour match, an hour flag at minute 0, and a half-hour flag at minute 30. It then adds JoyaBit, which returns the joya flag on 31 December when currentToki is 0 and the hour is past 22. All of these use TICK_* names. I am renaming them to kTickFullToki, kTickHalfToki, kTickAlarm, kTickHour, kTickHalfHour and kTickJoya.

This is purely a rename, so the conditions and bit combinations stay exactly as they are. The definitions probably live in a shared header, and that needs updating alongside. Every user must move too: the stepped-tick test fixture's chime setting and ClockController::StrikeNow's joya dispatch, plus any other references a project-wide search turns up. Otherwise the build breaks. The existing tests should pass unchanged apart from the names, which confirms the flag values are unchanged.